Jigsaw pieces today are plain 100 × 100 squares cut from a 600 × 400 picture. They do not line up with the places where the jigsaw game seats them, and they have no tabs. The pieces should be sized to the game's places and have tabs, so that set pieces fill the board edge to edge and join up seamlessly.

In this header, jigsawPicture() only says it returns "the picture the jigsaw pieces are cut from". The size lives elsewhere as a literal 600 × 400, and paintPiece crops fixed 100 × 100 squares out of it. The game's places are 97 × 112, so the pieces can't line up. The fix is to make the place size one shared fact, kJigsawPlaceWidth = 97 and kJigsawPlaceHeight = 112, declared next to PaintContext. Both the picture (6 × 4 places) and the piece painter can then derive from it instead of repeating numbers. I'm using constexpr ints in the header rather than private constants in each source file, because both users need the same value. I also document the 6 × 4 layout on jigsawPicture().

Other things have to move with this. The picture becomes 6·97 × 4·112, so the emoji positions need retuning. paintPiece cuts each place at an offset inside the piece, with tabs only on inner sides and the surroundings left transparent for alpha hit-testing. Its pixel lookups clamp at the picture's edges. A test should check the picture's dimensions and that neighbouring pieces' overlapping tab pixels match.